Positions cannot be drawn yet. A user wants a sketch of a window position: its sashes' contours, the kit's opening marks, handle symbols or a sliding arrow, and dimension lines, fitted into a given rectangle. Reports and previews need this picture.

Today the sash header only forward-declares its collaborators and defines TIntPoint itself, a whole-unit point used for a sash's bounds. Nothing in TrxfFlugel, TrxfLine or TrxfConstruction can paint. Drawing needs integer pixel points as well, so I move TIntPoint into the shared point header next to TFloatPoint, with a comment that it holds millimetres or pixels. The sash header then forward-declares TCanvas and gains Draw(TCanvas&, double scale), with scale in 0.1 mm per pixel.

Drawing is layered. Each TrxfLine draws its own side, with arcs drawn as arcs. The sash draws its contour with the current pen, then the kit's marks. TrxfConstruction fits the whole position into the request's rectangle and adds the dimension lines. The handle test in the kit code needs a look: IsHandlePicture probably gives way to a shared sliding-picture check that the arrow drawing also uses. Tests should cover:
- zero-width or zero-height positions, and rectangles too small for the dimension lines, both drawing nothing;
- the pen width left at 3 and the mapping restored, even when drawing fails.